When the same fault plan is used for two check runs in a row, a fault planned for a set number of calls is only met by the first run. The second run finds the count already used and goes through as if no fault were planned. Each run of the check script should meet the planned fault afresh, whatever an earlier run used of the plan. Otherwise a plan can be reused only once, and later runs quietly test nothing.

Today SimEskolFaults keeps the record of how often each planned fault has been taken in a file beside the plan itself. usesFile simply adds ".uses" to the plan's path. That file outlives the run, so a second run on the same plan reads the earlier counts back and finds a "times": 1 fault already spent. The comment already says uses count only for the plan they were made with. That protects against a changed plan but not against a new run. I want the uses to belong to the run, so usesFile takes the run's folder and puts the file in a subfolder there. The name is built from the plan's file name plus a short hash of its absolute path, so two plans with the same name in different places stay apart. Deleting the beside-the-plan file at start would be the other choice, but then two processes within one run could not share counts, and the run folder already scopes everything else. The callers of usesFile and loadFile still need a look, so the run folder reaches them.

The test runs the script twice on one scene with a CreateStudy fault planned once for WStrRafter_3_0. Each run must exit with code 4 and print the refusal line for step wr0_rb1_Chevron.